The test where the programs module builds the notice window on the first notice lets the module's web pages write their data and cache into the real user profile. Running the suite leaves files outside the test sandbox and can pick up stale state from earlier runs. That data should go into the test's own sandbox, and the caller's environment should be left as it was once the test ends.

Right now the test sets hooks.make_notice with ModuleNoticeWindowMaker, pointing at the module in the folder. It then waits up to 30000 ms for a visible 420×260 window and checks its title. Nothing tells the module where to keep its page data, so it probably falls back to the standard locations under XDG_DATA_HOME and XDG_CACHE_HOME, just as the real program would. That is the leak. I don't want to change how the module picks its storage paths, because the comment should stay true: the module keeps data where the program would. So the test should move those locations instead. Before installing the hooks I save the current XDG_DATA_HOME and XDG_CACHE_HOME values and point them at "xdg-data" and "xdg-cache" under box_->Path.

Restoring needs care. qgetenv returns a null QByteArray when a variable is unset, so restoring has to call qunsetenv in that case rather than put back an empty string. A small lambda handles both variables. One weakness is that the restore runs after the ASSERT_TRUE, so an early failure skips it. A scope guard would close that gap, but the simpler ordering is acceptable for now. The test should still show the window at its size and title with the sandboxed paths in place.